Legacy, UTF-8 and UTF-16 text decoding for ID3 tags is written several times over: in the skin library's own codec and in separate copies inside libkvo. Studio, the skin library and libkvo should all decode tag text through one shared implementation, so that fixes and behaviour stay the same everywhere.

This file decodes ID3v1 fields through id3::LegacyToUtf8, which comes from the libskin id3textcodec header. The libskin frame-text code uses the same header for Utf16ToUtf8, CleanUtf8, LegacyToUtf8 and Utf8ToUtf16. libkvo keeps its own code for AppendUtf8, Utf8Sequence, Utf8Text, Utf16Text and LegacyText, and another file has one more AppendUtf8 and Utf16ToUtf8. Every copy has to handle the same edge cases. Text stops at the first zero byte or zero unit. Invalid UTF-8 becomes U+FFFD. Unpaired surrogates become U+FFFD. Single-byte text that is not valid UTF-8 is read as ISO-8859-1. The copies can drift apart.

I move these functions into the platform text module and switch every caller to platform::. In this file, V1Field changes only its include and its call. I still need to check whether anything else uses the old id3textcodec header before I delete it. Tests should cover the shared functions directly: a zero terminator, ISO-8859-1 fallback, an invalid UTF-8 sequence, surrogate pairs and lone surrogates, and big- and little-endian input.